After every swap the candidate scheduler goes back to small windows of a few candidates per thread, even when the previous stretch between swaps was long. Each later long stretch then has to rebuild its window size from nothing. That wastes evaluations and keeps dense sweeps from starting. The scheduler should expect another long stretch after a long one, so that large windows resume sooner after a swap.

At present `window()` bases its size only on `run_`, the number of candidates taken since the last swap. Once `run_` reaches `dense_`, the window holds that many. Below that, it is `min(run_ / 4, 4 * threads_)`, clamped to the range `threads_` to `max_block_`. `forget(j)` resets `run_` to 0, so after any swap the window falls to the minimum. It then climbs back one small window at a time, even if swaps have been rare, which is the usual case late in a run. The scheduler has no memory of how long the last stretch without a swap lasted.

I want to keep the length of the previous stretch in a new field, `gap_`. `forget` saves `run_` into it before zeroing `run_`. The expected stretch is then `max(run_, gap_ / 2)`. Halving the last stretch hedges against swaps becoming frequent again. A single long gap followed by quick swaps decays: each short run replaces `gap_`, so the window drops back. The dense threshold applies to the expected value. The sub-dense branch still uses `run_` because it is only meant for warm-up. `gap_` starts at 0, so behaviour before the first swap stays as it is now. A test should check that right after a swap that ended a long stretch, the window is at least `gap_ / 2`, clamped to `max_block_`, and that a run of short stretches brings the window back to small sizes.